In headless runs nothing lets a test check that a program beeped or changed the mouse cursor. Tests need the beep with its parameters and each cursor change to go through the backend and be recorded, so that this UI feedback can be asserted like halt text.

The headless tests already route halt text through the test backend and read it back from its transcript. Beeps and cursor changes should be just as checkable. Beep(150, 16) should leave "beep 150 16" in the transcript. SetCursor(CursorBusy) should leave "cursor busy". The backend should also report the current cursor through Cursor(), so a test can check the state at a given moment and not only the history. I extend the existing transcript rather than adding a separate log, because then one ordered record covers every kind of output.

The edge case is SetCursor() with no argument, which means the normal cursor. I expect Cursor() to return an empty string then, while the transcript still writes "cursor normal", so the reset shows in the history. The backend probably needs matching hooks. The test should pin down the exact transcript order with ElementsAre, and check Cursor() after each SetCursor call.